The BASIC cruncher accepts listing lines that contain control characters, such as a NUL inside a string, or a tab or form feed after a keyword. It stores them as they are in the tokenised program. On the PC-8801, those bytes would then read as line ends or number forms, so the program comes out corrupt. Such lines should be refused with their line number, and the message should say why.

Today ToPc8801 checks only bytes that are 0x80 or above. For Shift-JIS text it lets through the half-width katakana range 0xA1 to 0xDF, and for UTF-8 it checks the decoded characters. Every byte below 0x80 passes, including 0x00–0x1F and 0x7F. A control byte copied into the body is a hazard when the program is read back. A 0x00 ends the line there, and low bytes can be taken as the start of a number form, so everything after it misparses. LIST never prints such bytes, so a listing has no legitimate use for them.

The simplest place to stop them is at the top of the per-byte loop, before the utf8 branch, so both encodings refuse them. Returning nullopt reuses the existing path in BuildBasicBlock, which throws CBasicTextError with the line number. I need to widen that message so a control character is named as a cause. A tab is refused too. Tests should cover an embedded NUL, which needs an explicit-length std::string, and a tab plus form feed, both refused at line 10.